The program keeps its run-time state in process-wide globals. These are the loaded configuration, the data modules reached through DM and DM2, the logged-in user, that user's access and the current workstation. A form-instance pointer is also global. Because of this, the login and workstation check can't be exercised, or tested twice in one process, without stale state leaking between runs, and dependencies are hidden inside each function. I want this state owned per program instance and handed explicitly to the form, the login and the workstation check, so that tests can inspect it through the running program.

Right now Program::create builds FormConvenios with no arguments, reads the server address from the global Configuracao, and assigns the raw pointers of its owned CentralData and InterfaceData to the globals DM and DM2. It passes Globais::EstacaoAtual into InterfaceData. Program::firstOnThisComputer and Program::show read Configuracao.IpServidorCentral as well. VerificaEstacao writes Globais::EstacaoAtual and reads Globais::UsuarioLogado. Any code can reach all of this state, but nothing owns it, and it outlives the Program that filled it.

I'll gather it in a session object that Program owns as sessao. It holds configuracao, usuarioLogado, acessoUsuario, estacaoAtual and the central and interfaceData pointers. FormConvenios takes a Sessao& in its constructor and stores m_sessao. FormCreate passes m_sessao.configuracao to CarregaConfiguracao. Login and VerificaEstacao receive the session too, and the FormConveniosInstance global goes away. I could wrap the globals in a singleton, but that keeps the same shared lifetime. Passing one reference keeps the change mechanical and makes each dependency visible in the signatures. Configuracao, Estacao, CodificaSenha and SessaoGravada move under a session folder, and SessaoQuitacao gives way to settlement/ContextoDaSessao, so the includes change everywhere they are used. Other users of DM, DM2 and the Globais names probably still need a look.

Ordering matters here. Program::create fills sessao.configuracao through FormCreate before it reads IpServidorCentral. sessao.estacaoAtual is still empty when InterfaceData is built, which matches the current behaviour, because VerificaEstacao sets it only after login. The tests should read state through program->sessao and program->dm. They should check that usuarioLogado is upper-cased, that acessoUsuario is filled, that estacaoAtual is set on success and cleared when no workstation is found, and that the Usuarios and Estacoes tables are left closed.